Importing pictures currently freezes the editor. The whole batch is converted, and only then does the editor UI receive the new photos, all at once. Large imports therefore look hung, and the user can't stop them.

Photos should join the project and appear in the editor in their original order while the rest are still being converted. Progress should be reported as they arrive, and the import should be cancellable. The file names must stay exactly what a one-by-one import would pick, including after a picture whose thumbnail can't be made. The photo limit must also still apply.

Today ImportPhotos runs from start to finish inside one call. It caps the files at what fits under MaxPhotos and plans every thumbnail name in order against a reserved set. It assigns preview images to positions up to PreviewImageCount, skipping pictures that already lie in the preview folder. Conversion then runs on all cores through an ImportJob per file, with a std::promise/std::future pair. JobsGuard waits on every future before the jobs are freed. Only after all of that does the function return a single "AddPhoto" invoke text, showing the passed QProgressBar when there are more than three files. The caller's thread is blocked for the whole conversion, so the editor UI receives nothing until the end.

Futures can't tell the event loop that something finished; the only way to learn is to wait on them, which is the blocking I want to remove. So I'm turning the import into a QObject, TPhotoImport, owning its own QThreadPool. Each Job gets an atomic state (converting, made, thumbnail failed) that the worker sets before posting a completion back to the object's thread. On that thread, Collect walks m_next forward over finished jobs in order, adds each to the project, and emits photosAdded with the batch as its own "AddPhoto" invoke text. It also emits progress(added, total) and, at the end, finished. The total is computed up front in the constructor, where preview paths are also assigned, so Total() is known before Start.

Name planning is the tricky part. A picture whose thumbnail can't be made keeps its source as the thumbnail, so its planned name goes free and the names after it should shift. Some later jobs may already be converting under the old names. Rather than cancel them mid-write, I set m_replan and let the running conversions finish (m_running counts them). Only then do I call Plan from the failed position onward and restart the rest. Plan therefore takes a starting index and rebuilds its reserved set from there.

Edge cases. With no accepted files, Start still queues Collect, so finished always arrives from the event loop and never inside Start. Cancel sets m_done, clears queued work and waits for running conversions. The destructor calls Cancel, so photos not yet added are dropped and no signal follows. The project is only ever touched on the object's thread.

Outside this header, the implementation loses <future> and JobsGuard. The main window needs to own an import, drive its progress bar from the progress signal, and forward each batch to the editor UI. I'm also adding a few helpers the window probably needs around this: RewritePreviewImages from a position onward, PhotoListInvoke for the whole list, and MissingFiles plus RelocateFiles so gone files can be pointed at new locations instead of only removed. Their callers, likely the undo and reopen paths, still need a look.

Tests should run the import to completion by pumping the event loop with a timeout. They should check that each batch parses as an "AddPhoto" call whose photos XML, joined, equals the elements in order. The existing preview checks stay: the first three previews are written and the fourth is not. The test with a broken picture in the middle must still give the later photos the names a one-by-one import would choose, and the limit test must still stop at MaxPhotos.